The base device class exposes card identity (hard feature, firmware and FPGA versions, serial number), calibration blocks and traffic counters as a flat set of members. This mixes unrelated concerns. Callers and tests should reach each of these concerns through its own clear grouping on the device.

TVQ_BaseDevice currently holds identity state directly. HardFeature32(), SetFFPGAVersion(), SetSerialNumberValue() and the FFirmwareVersionNumber field sit next to calibration (SetCalibrationDataString) and counters (AddReceivedBytes, UpdateRunningSince). I am grouping them behind Card(), Blocks() and Counters() accessors. The awkward names also get tidied, so SetFFPGAVersion becomes SetFPGAVersion and SetSerialNumberValue becomes SetSerialNumber. I prefer this over leaving forwarding wrappers on the device. Forwarders would keep the flat surface alive and hide which part each caller depends on. Every call site therefore has to move: the CDC AfterOpenCommand guard, the USB thread's hard-feature propagation and byte counting, the ESP framer's version and timestamp handling, and the tests.

In this serial ESP thread test, the wait for the card's reported hard feature of 0x2001 now has to read it through Card(). Its timeout stays at 3000, and the expectation that "85456905" was sent stays as it is. The behaviour must not change. The BaseDevice tests should still show that an empty FPGA text keeps the FPGA type, that SetHardFeature32 of 0x12344001 yields HardFeature() of 0x4001, and that a serial number that has been set produces device info.